Packing has three problems with its payload.

First, when a payload file cannot be opened or read, the error shows only the system's text, such as "Permission denied". It does not say which file failed or at which step.

Second, a payload path that names a regular file is packed as a lone file with an empty path. A FIFO or device in that place packs as nothing at all.

Third, running out of memory while listing or reading does not fail on the directory or file involved.

Errors should name the failing step and file. Only a directory should count as a payload.

Today almost every open and read failure on a payload file goes through `io_error(errnum)`, which wraps `os_error_text` and nothing more. `read_file_below` uses it when `open_payload_file` fails. `read_all` and `hash_through` use it on a failed `fstat`, a non-regular file, or a failed `read`. The `read_in_pieces` failure in `hash_through` builds its `PackError` from the bare error text too. In every case the user learns what went wrong but not where. This is worse because files are read on several threads, so the failing file could be any of them.

I want `io_error` to take the step ("open" or "read"), the path, and a cause, either as text or as an errno. The message becomes "<step> payload file <path>: <cause>", with the path run through `shown_value(display_path(...))` so it appears the way the rest of the tool shows paths. Every reader already receives `path`, so threading it through costs nothing. `read_file_below` computes `start / rel` once and uses it for both the open failure and the read call.

For memory, the pack entry points are getting an outer `within_memory` guard. That guard only produces `os_error_text(ENOMEM)`, though, and it cannot say which file or directory was involved. So I catch `std::bad_alloc` closer to the work as well. In `list_below`, a failed listing becomes `fs_failure(ENOMEM)`, which fails that directory just as a refused listing does. In `read_file_below`, the try block covers the open, the read callback, and the assignment of `relative_path`. A shortage there, including the first-use construction of `hash_through`'s thread_local buffer, becomes `io_error("read", path, ENOMEM)`. Catching it inside the per-file function also keeps the exception off the worker threads in `read_in_parallel`. I am keeping the outer guard for everything else, such as building the manifest or the blob map.

For the payload's shape, `gather_payload` currently stats the path and branches. A regular file goes to `read_single_file`, which yields one file with an empty relative path. Anything that is neither a regular file nor a directory returns an empty vector, so a FIFO or device silently packs as an empty payload. I am dropping both branches and `read_single_file` entirely. The intended result is that a non-directory fails at the walk's start with ENOTDIR through `walk_error`. Whether `open_payload_dir` actually opens with O_DIRECTORY, so that it fails that way and does not block on a FIFO, still needs a look; if not, it needs that flag. Because no file can now carry an empty relative path, the special case for one in `PayloadEntries::open` goes away as well.

A few details need to hold. The ENOMEM cause is labelled "read" even when the shortage happens during the open, because the error describes the failure to read that file. The `fstat` and EINVAL failures inside the readers keep their meaning and only gain the step and the path. `check_read_limit` already receives `path`, so I leave it alone.

Tests should pin down these outcomes:
- A payload path that is a regular file fails with a walk error carrying ENOTDIR's text, rather than producing a package.
- A FIFO as the payload path fails the same way and does not hang.
- An unreadable file inside the payload yields an error starting "open payload file" and naming that file.
- A read failure names the file after "read payload file".
- The streamed and read-whole packing paths report the same shape of message.